Asking the factory for a "vectornav" or "memsense" device today returns nothing, because both entries in the device table are empty. The "vectornav" manager is empty too, since that build lacks the shared storage its manager publishes into. Users with a VectorNav or Memsense unit therefore cannot open it through the name-based lookup, even though the "memsense" manager already exists. Both names should resolve to working devices, and "vectornav" should resolve to a working manager. A VectorNav manager should publish each record to shared storage and fill the first frame block once it is configured.

The factory works from name tables. kDevicesByName maps a name to a Hub maker, and kManagersByName maps a name to a Manager maker. Today "vectornav" and "memsense" hold nullptr in the device table, and "vectornav" holds nullptr in the manager table. A comment explains that the VectorNav manager publishes every record in shared storage that this build lacks. So a device lookup on either name yields no object. "memsense" already has a manager through MakeManager<CMemsenseManager>, but it has no device to pair with.

Now that the shared storage (processing/storage/DataStorage.h) and CVnManager are available, I can fill the gaps the same way the other rows are filled. I'll add MakeVectorNav and MakeMemsense next to MakeBsMain and the others. They build CVn("vn") and CMemsens("memsense") from the vectornav and memsense communication headers. The "vectornav" manager entry becomes &MakeManager<Processing::Manager::CVnManager>, and the comment about the missing storage goes away. Writing bespoke factory code is pointless when the table-plus-maker pattern is already in place. The table sizes stay at 8 and 3 because I'm only replacing nulls, not adding rows. Whatever handled a null entry before probably still matters for other names and needs a look.

A test should pin down the VectorNav manager's behaviour. An unconfigured manager still returns true from Process, leaves the frame all zero, and publishes nothing under "vectorNavData" (1072 bytes). After Configure, the counter advances per frame, and the word at offset 4 is 1. Acceleration, angular rate, magnetic field and the quaternion land at the expected block-0 offsets, and every other byte stays zero. The reader sees each record exactly once.